Running the data-entry sequence can quietly damage other mixtures. A name longer than the record holds is cut, and the saves during and after the run then go to the file of the shortened name, which may be another mixture's file. An existing file under the entered name is replaced without asking. When the save is refused, the steps still run. The same header or save warning pops up again and again in one run. Wanted: an over-long name is refused before anything is saved. Replacing another mixture needs the user's consent. A refused save stops the run. Each fault is reported once per run.

Today RunDataEntrySequence checks only that the name is not empty and that there are no more than ten materials. It then calls StoreScreen and Gozai->Save(name) and ignores the result, so a refused name still leads into the steps. At step 8, AfterStepNext saves under r.MixtureName.Str(), and the end of the run exports under that name too. The record keeps only 16 characters of the name. After the first save, that field holds the cut name, so the mid-run save and the export can land on a different mixture's file than the one the user typed.

I check the name's length up front with CheckMixtureNameLength, next to the other refusals. Save itself also refuses an unusable name, so this covers every save path. Before anything is written, I call ConfirmReplaceMixture with the name and Gozai->FileName(). When the target is not the file this record came from, the user decides whether it may be replaced. If the first Save fails, the run returns at once. For the mid-run save I use Gozai->SaveAgain(). It writes to the file the record was last loaded from or saved to, and falls back to the record's name only when the record has not been loaded or saved yet or the folder has changed. I could have passed the typed name down into AfterStepNext, but SaveAgain keeps step 8 tied to the file the run actually opened. The export takes the full typed name. The final store and save only mark the window unchanged when both succeed, so the query-to-save logic elsewhere still sees unsaved work after a failure.

The repeated warnings come from the same header check and the same failed save firing again at each store. I wrap Label21Click and StartDataEntry in a warn-once scope, so one click reports each fault once. Around each step window's show() I pause that scope. While the user works inside a step, a fresh fault deserves its own message.

Tests should pin down a few cases. A 21-character full-width name must run nothing and leave the file of its first 16 characters byte-for-byte untouched, even when the Marshall step's "次へ＞" is driven. Declining replacement must leave the other file alone. A refused save must not open any step. A header fault must produce a single warning per run.